The dialogs and the main window still open through snake_case entry points such as start_uniinf, start_entry, start_main, start_make_memberdat and start_make_couple. The rest of the Qt code uses camelCase, and these short names do not say what they open. I want each opener renamed to a descriptive camelCase name that says what the call shows, such as the university information, the export dialog or the main window. Every caller should be updated: the main window, start-up, benchmarks and tests. Nothing about what the dialogs do should change. This makes the API read consistently and easier to follow.

EntryDialog has two entry points today. The static start_uniinf builds a dialog, sets m_mode to Mode::University, shows the university info and runs exec(), so it is modal. The member start_entry switches to Mode::Export, resets the competition combo to index 0 when it has items, and shows the dialog without blocking. The header comments already describe them as "University mode, modal" and "Export mode, not modal". The names themselves say neither, and their snake_case clashes with methods beside them like arrangeForExport and showUniversityInfo.

I'm renaming these to openUniversityInfo and openExport and keeping their signatures exactly: the static with a defaulted parent, and the plain member. The other reading the code suggests would be folding them into one function with a mode argument. I'm rejecting that, because the two differ in lifetime and modality. One is static and blocks; the other acts on an existing instance and returns at once. A single entry point would blur that. Renaming keeps the behaviour and the comments valid word for word.

The same sweep reaches MainWindow's neighbours. start_main becomes openWindow, start_make_memberdat becomes openMember, start_make_couple becomes openCouple, count_selected_members becomes selectedMemberCount, and switch_view becomes switchView. In deleteSelectedCouples, the pair fill_couple_grid and show_entry_caption gives way to a single refreshCoupleView, with the comment updated to match. I need to check that refreshCoupleView really does both of those and nothing more. The callers to update are MainWindow::exportEntry and editUniversityInfo, start_up (which calls the university dialog with a null parent on first use, then opens the window), the benchmark that opens the largest entry and the export-dialog benchmark, and this test file. There it is the runUniversityDialog helper plus every export test: layout and reopen, missing university or game name, comment export, file picking and overwrite. Anything else still using the old names, such as other dialogs' tests or docs, probably needs a grep too, because an old name left anywhere will fail to compile.

The tests should pin down that nothing behaves differently. After openExport, mode() is Mode::Export and the dialog is visible but not modal. Calling openExport again re-reads universityInfo: the university text comes back, the combo still holds 3 entries and resets to index 0. The same prompter messages and entryExported signal counts appear as before. runUniversityDialog must still see its steps run, which proves openUniversityInfo still executes modally. Since this test file only changes call sites, passing unchanged assertions is the evidence that the rename is behaviour-neutral.